When a dual-lens camera's picture or video is stitched, the lens fields and the back lens's turn come only from what the fit finds, and a user cannot correct them. Some camera models show a visible seam every time. Users want to keep a small per-model correction that applies whenever that camera's files are opened, while the lenses as found stay available for comparison.

Today StitchCameraPicture finds the two FisheyeLens values. It may fall back to kUsualField when nothing along the seam agrees, and it returns them in stitch.lenses, with nothing after that. The stitch already carries the camera's model string, so the model is the natural key for the user's correction. I am adding an optional pointer to a table of nudges, defaulting to null, so existing callers keep their behaviour. The photo and video openers pass the table through. I store the lenses as found in a new `found` field before any nudge, so that a settings screen can show the base the nudge is added to. A nudge changes both lenses' fieldDegrees, clamped to 90 to 300, plus only the back lens's yaw, pitch and roll. The front lens stays where the view is.

An all-zero nudge counts as none, and the "how" line is left untouched in that case. Any other nudge appends a note to "how" for the trace. The nudge also has to be applied after the usual-field fallback, so that it adjusts whatever fit was finally chosen. Tests should check that field and the back lens's angles equal found plus the nudge, that the front yaw is unchanged, that another model's nudge is ignored, and that a stitch with no table has lenses equal to found and no "nudged" in "how".